The regularization results report should follow the shared results-report layout the other analyses use: a "RELATÓRIO" title, the analysis name as a title line, the technician, and three centred columns. The command-line regularization run must keep printing the same station, hydrological-year and period lines, without the analysis name or technician.

Today `relatorioVazaoRegularizada` returns a `TextoRelatorio` whose header starts with the technician line. `executarRegularizacao` passes an empty technician and writes every header line from index 1, so the technician is skipped and the station code, hydrological-year start, period and (with evaporation) reservoir area go to the error stream, followed by the notes. The report is moving to the shared `relatorio::Relatorio`. Its header now begins with the title line "Vazão regularizada", then the technician, and the regularization-specific lines are appended after those two.

Keeping the CLI output unchanged means changing the declared type here and starting the loop at index 2. I also need to update the comment. Matching header text by prefix would be more fragile than relying on the fixed two-line opening, which the shared builder always produces. The area line is still appended last, so it keeps printing when evaporation is on. A test should pin the error-stream output: the station, start month and period lines (plus area with evaporation) and the note, with neither "Vazão regularizada" nor "Técnico responsável" present.